The track-conversion command reports some of its refusals in English only: asking for a track that does not exist, asking for a kind that cannot be a conversion target, and asking to keep the sounding pitch when the two tracks have none. The rest of the interface, and the report of notes left out, is Japanese. These messages should follow the user's language the same way the other failure texts now do. A Japanese user should not be handed a bare English sentence when a conversion is refused.

Today runConversionCommand builds three of its Failure details by hand in English. The missing-track message joins "no track " with the index, the bad-target message wraps the kind number between "kind " and " is not a conversion target", and the pitch-shift case returns a fixed sentence. The other refusals in the same function, the track limit and the refused source kind, already use string-table ids (kStrTrackLimit, kStrCannotConvert). So only these three free-text details miss translation.

Elsewhere in the project, failure texts are being moved to Bilingual pairs from core/bilingual.h and filled with fillText. The renderer, the SMF writer, the WAV writer, FluidSynth setup and the left-out report already do this, so I'll do the same here rather than add new string-table ids. I'll put three constexpr Bilingual constants in an anonymous namespace at the top of the file, with a {} placeholder where the number goes. The two messages that carry a number go through fillText with std::to_string of the track index or the kind. The fixed one only needs std::string(kNoSoundingPitch), which depends on Bilingual converting to a string the way the synth code already uses it. The Failure code stays 0, so callers keep showing the detail text as before.

A test should check that each of the three refusals still fires under the same condition. It should also check that the track or kind number appears in the filled text in both languages, and that no literal "{}" is left behind.